A grow's chart view uses the same probe thresholds as every other log view in the session. Changing them through "Probe Thresholds..." therefore changes them everywhere and is lost when the app closes. Each grow should keep its own thresholds. The dialog should show and edit the grow's values, a change should mark the grow unsaved, and "Save Grow" should write the thresholds into the grow file.

Today OrvelGUIChartViewFrame reads and writes SessionProbeThresholds() directly in two places. RebuildChart feeds the session thresholds into a fresh LogChart. OnProbeThresholds seeds the dialog from them and assigns the result straight back to the session. A derived grow view has no hook for its own values. I'll route every access through a protected virtual getter and setter. The base versions read and write the session's thresholds, so plain log views keep their behaviour. GrowChartViewFrame overrides both to use m_grow.probeThresholds. Its setter marks the grow unsaved only when the value actually differs, which needs an equality operator on ProbeThresholds. Without it, cancelling out of the dialog leaves nothing changed, but pressing OK with no edits would dirty the grow for no reason.

Subclassing keeps the dialog and the chart rebuild in one place. The alternative is for the grow frame to swap the session value in and out, which would be fragile. The grow file reader and writer also need to handle the thresholds, with bounds checks. A test should open a grow whose file holds a non-default stuck time and check that the dialog shows it. It should then change the value and confirm the grow is unsaved, the session's value is untouched, and the file changes only after "Save Grow".